A zip member whose record gives a small size but whose data inflate to far more is reported as "too large" today. That is misleading, because the member is really damaged. It also means we inflate up to the limit plus one byte before giving up. Such a member should be reported as corrupt data instead. It should be caught at the first byte past its recorded size, so a zip bomb costs no more than the size it claims. The fault messages should say what each fault means.

Right now inflateMember refuses a whole member early when member.size exceeds maxBytes. That part is fine. It then inflates with a limit of maxBytes + 1 and sorts the outcome afterwards. If more than maxBytes came out, the fault is MemberTooLarge. If the stream didn't end, or the byte count differs from member.size, the fault is CorruptData. So a member that records 10 bytes but hides a megabyte of zeros is called MemberTooLarge, and we hold up to maxBytes + 1 bytes before noticing. Once the early refusal has passed, the recorded size is already known to be within the limit. That makes it the tighter bound: I can set the limit to member.size + 1 and fold every overrun into CorruptData. The MemberTooLarge branch after inflating goes away, so that fault now means only "the record gives more than the limit".

Edge cases: a member recording exactly maxBytes still inflates, and one recorded a byte larger is refused unread. A record that is one byte too large for its data stops short of the size, and stays CorruptData. The preview path, where whole is false, keeps maxBytes as its limit. The comments, the ArchiveFault description, the header doc and both fault-text strings need updating. The limit test should expect CorruptData for the lied member, with only a small capacity held. A new broken-zip case should check a recorded size one above the real one.